When the monitor set changes while a picture is rolling down row by row, the slideshow stops. The display timer is held off until the roll-down's rows finish, and after the screen change nothing re-enables it, so no further pictures appear. The show should continue on the new screen.

Today a display tick starts the roll-down, and while the rows are being drawn the display timer stays disabled; it only comes back on once the roll-down completes. When the host reports a new screen set, the show form for the old screen is probably torn down or rebuilt mid-roll-down, so that completion never happens and the timer stays off for good. The fix belongs in the screen-change handling: any roll-down in progress has to be abandoned, and its pending timer resume has to happen (or the timer is simply re-armed) when the layout is rebuilt. I would rather do that than try to carry the half-drawn roll-down onto the new screen, because the new screen may have a different size and side.

The test should start a show with Picdis 8, wait for the next picture to be ready, and advance one tick so the roll-down begins. It asserts that the timer is disabled, then swaps screen 0 for screen 1. After that it expects exactly one show, the timer enabled again, and tickShows equal to {2}.